In the data window, pressing Enter while editing a field should move the cursor in a direction the user chooses: nowhere (back to the list), up or down to the neighbouring element in the same field, or to the next or previous field of the same element. The choice should be selectable from the Data menu, show as checked there, and be remembered in the user settings. Pressing Enter in the list should go into the current field. Fast keyboard data entry depends on this.

The Enter key in a field needs to dispatch through a single command, and what it does depends on a user preference for the direction to move after an edit. I plan to add five radio-style menu commands, one per direction (none, north, south, east, west). They should be contiguous so that the persisted value can be read as the offset from the "none" command, and the test checks exactly that against CursorMoveAfterEdit in win::Settings. UpdateDataMenu has to check the active direction so the menu shows it.

Handling Enter is a question of where focus is. In the list, Enter focuses the control of the current field. In a field, "none" returns focus to the list and leaves the position unchanged. North and south step currentPosition by minus or plus one and refocus the same field index. East and west keep the position and move currentField by one. Before moving, the edit presumably has to be committed, the same way Tab cycling does it. Edge cases I still need to look at: the first or last element for north and south, and the first or last field for west and east. Clamping or wrapping there needs a decision, but the test starts from position 5 with field 1, so it stays away from the boundaries.

The test cycles through every direction. For each one it checks the menu check mark, the resulting position and focus, currentField when a field ends up focused, and the stored setting. It then checks Enter in the list with field 0, which should land on the abbreviation control. Doing this needs FocusField, SetCursorToPosition, SetCurrentField and FieldControl to be reachable from tests.